Reading and writing `current_account` in the settings file currently uses its own hand-built TOML code for the account's `type` and `data` layout. Every other record is now read and written from one declared form. The account should use that shared form too, so the layouts cannot drift apart. Token sealing and the lost-key warning must keep working as they do now.

Today this header declares `account_from_toml` and `account_to_toml`. They take a `shared::toml::Value` or `Table` and do two jobs: they lay out the account as `type` plus a sub-table `data`, and they open or seal the tokens with the key in `key_folder`. The account records are now declared once through `shared::Record`, with both the JSON and TOML readers and writers driven from that declaration. So the layout part duplicates the shared code and can drift from it. The launch, server and gc functions already delegate the same way to `shared::toml::Reader` and `to_value`.

I'll shrink this module to the token step only. `open_account_tokens` takes an already-read `Account` and returns an optional: a token that can't be opened still means no account and a Warn line, not a failed file. `seal_account_tokens` seals the fields in place before writing and fails when a token can't be sealed. The `shared/toml.hpp` include goes away. The settings read and write paths probably need a look so they call these around the generic reader and writer. Tests should pin down the round trip, that a lost key yields no account without an error, and that tokens on disk are sealed.